The coordinator's public surface has grown into one long flat list. Focus-session control (starting a requested focus, pausing, saving a next step, reading the pomodoro), reminder operations (add, mute, mute expiry), status readings (starter focus, available quick actions, next visit) and per-window "show" calls all sit side by side on the coordinator. The status source rebuilds its snapshot field by field from a dozen accessors. I want callers to reach the focus session and the reminders through those parts' own interfaces, and the status item to read one consistent status. I want every behaviour to stay the same. The quick-command tests need to follow that shape.

Today VisitCoordinator forwards almost everything. The quick-command tests call coordinator->pomodoro(), saveNextStep, startRequestedFocus, requestNewPomodoro, requestPauseSession, isStarterFocus, availableQuickActions, muteExpiry, mutedUntil and showQuickCommands, all directly on the coordinator. The status source does the same. It reads now, the session, the next visit description, the mute expiry, the starter flag, the next step, recovery attention, the history error and the last added and fired reminders. For the menu it also walks the reminder list against the calendar itself. All of this is the same state, reached through many one-line forwarders.

The coordinator already owns a focus coordinator and the reminders as separate parts. Those parts have their own interfaces, so the forwarders add surface without adding meaning. I am exposing focus() as a FocusControl& and reminders() as a ReminderControl&. A caller then asks the part that actually does the work. Everything read for display is collapsed into one status() call that returns a CoordinatorStatus. That value carries the session, the status text, the next visit, the mute expiry, isStarterFocus, the quick actions, the next step and the reminder lines. It takes a count of reminder rows to describe: zero for the icon, the menu's bound for the menu. Each schedule description costs a few calendar searches, so the icon should not pay for rows it never shows.

I considered keeping the forwarders and only adding status(). That would leave two ways to read the same thing, and the tests would keep pinning the old surface. I also considered exposing the parts with their concrete types. Interfaces keep callers from reaching internals they do not need. The separate show-a-window methods fold into a single show(WindowKind), matching the status commands, which now open windows by kind.

A few cases need care. Mute itself stays on the coordinator: the test still calls coordinator->mute(...). Only the reads (muteExpiry, mutedUntil) move to reminders(). The status source's muted flag now comes from status.muted() instead of testing the expiry it fetched. Those must agree, and the expiry is still only formatted while a mute is in force. refuseWithoutRunningPeriod and refuseWhenIdle in the status source now read c.focus().pomodoro(), with their conditions unchanged. The snapshot's formatCount and the reminder count were built in the menu branch of the old code. Where they come from now still needs a check, so the menu keeps its counts.

Beyond this test file, the status-source tests switch to reminders().add and status().nextVisit, and they run openWindow with a WindowKind. The harness and the fake window set probably need the WindowSet rename from FeatureWindowControllers. Other tests and UI callers of the removed forwarders need the same mechanical update.

In this file the assertions keep their meaning and only the routes change. The command table still checks that a refused command leaves focus().pomodoro() equal to the copy taken before and adds no presenter refresh. The five-minute starter still reports status().isStarterFocus. The pill table's key check is that the last presented actions equal status().quickActions after every pill. That ties the pills to the single status reading. The hot-key test still shows that the quick-command window opens through show(WindowKind::quickCommands) and reports the shortcut as unavailable when it is taken.